The command-line tool computes a lossy line at one frequency only: --tan-delta works only together with a single --frequency. Users want to sweep the lossy line over a set of frequencies from the same command line. The tool should accept --frequencies, describe the sweep in --help, and reject bad or inconsistent combinations with clear messages.

Right now the Options struct in this header holds one frequency and a set of loss tangents. parse_options refuses --tan-delta unless --frequency is nonzero. The sweep's options already live in the losses module, with a parse routine, a check routine and a usage text, so I mean to reuse them and not copy them into the lines options. Options gets a losses::LossOptions member named loss. parse_options hands each argument that no earlier option takes to losses::parse_loss_option before the structure options. After the loop, losses::check_loss_options validates the result. The doc comment on parse_options should then name the new failures: a malformed sweep option, and one given without --frequencies.

There are edge cases. --tan-delta should be accepted when a sweep is present even if --frequency is zero, and the message becomes "--tan-delta needs --frequency or --frequencies". A sweep with --structure or --structure-file is rejected: the sweep runs on a problem file, so the error tells users to save the structure with --write-problem and pass that file. The help text appends losses::loss_usage(). Tests should cover these cases: tan-delta with only --frequencies is accepted; tan-delta with neither frequency option is rejected; a sweep with a structure is rejected; a malformed sweep value throws std::invalid_argument.